When a recording file fails to load, the debug log says only "not a valid recording file". It does not say which file was read, how many bytes it had, or why it was rejected. That makes failed opens hard to diagnose from a user's log. The log should say which file was read, how big it was, and why it was rejected.

Today ReadRecording reads the whole file, closes it, checks the data size against the expected size, and hands the bytes to ReadRecordingData. The only trace is inside ReadRecordingData, on the final kBadData path: a bare "not a valid recording file". That message carries no file name, no byte count and no reason. Other kBadData returns in ReadRecordingData probably log nothing at all. ReadRecordingData also works on a QByteArray and has no file name to report.

I will log the file name and size just after readAll, while m_in is still open. Close comes after that line, so it should be the right moment to read m_in->fileName(). I will then take the message out of ReadRecordingData. ReadRecording will log it instead, with read.Describe(), whenever the Status is not ok. This covers every failure path in ReadRecordingData, not only the last one. It also keeps ReadRecordingData quiet when it is called directly, which probably suits in-memory parsing. The kIoError case, where the size does not match, still gets the "reading" line with the expected size.